Today a search can find records, but there is no way to jump from a found record to the window that shows its table. Users want to pick a search result and have that table's window open on exactly that record. If the record has gone, they should be told so.

The base child form header declares hasUnsavedInput, mayDiscardInput and the resize hook. It has nothing that lets the main window ask a form to show one particular record. The main window is gaining a find command and a showRecord entry point. That entry point has to hand a table name, a rowid and the values as read to whatever form is open. So the base needs a virtual showRecord that returns false by default, meaning "not my table, or the record is gone". A virtual on the base is better than having the main window cast to each concrete form type.

Only the forms that hold records override it: the teacher, on-duty, add-list and theme-book forms. Each one checks the table name first. Each one also handles a rowid that has disappeared: the add-list form falls back to its first record and shows a hint, and the theme book gives a notice. The base header needs QStringList included. Tests should pin down three things: a form answers false for a foreign table, it answers true and shows the record for a present rowid, and it answers false for a deleted rowid.